The run-flag word mixes command-line option bits with bits that record the run's progress. Any step can set, clear or test either kind with bare bit operations, so a step could set an option by mistake. Steps should only read options and only mark progress, and a wrong use should fail to build.

In BuildInventory the inventory step records failures by OR-ing RUN_ERRORS into g_runFlags. It decides whether to log by testing RUN_LOG_ENABLED directly. Both are progress bits, but nothing stops this code from touching RUN_SILENT or RUN_FORCE the same way. The shared header now splits the word into RUN_OPTION_BITS and RUN_PROGRESS_BITS and gives templated accessors constrained by concepts. So here I switch the writes to MarkRun<RUN_ERRORS>() and the log check to RunReached<RUN_LOG_ENABLED>(). Nothing else in this step changes. I prefer compile-time template arguments over runtime mask checks or asserts, because a misuse such as MarkRun<RUN_SILENT>() is then rejected when the code is built, not found at run time.

The behaviour has to stay exactly as it is. The diagnostic-mode failure still marks errors and returns early, and a failed firmware scan still marks errors and zeroes the record's flags. The other direct writers of the word, and the rest of this file, probably still need a look. Tests should check that RUN_ERRORS is set after either failure and that the error message is written only when logging is enabled.